When a library's `.lum.json` description is a symlink to a device such as /dev/zero, `list` and the other commands read it forever instead of failing. When the description is valid JSON but has a field of the wrong type, the error shows nlohmann's raw internal tag. Both cases should fail promptly, with exit status 2 and a message a library user can act on.

Today `readLibraryDescription` opens the path with an `ifstream` and reads it whole, so a description linked to /dev/zero or to a FIFO never finishes. I check `std::filesystem::status` first, which follows the link. If the target exists but is not a regular file, I throw "the module description is not a regular file". I also refuse anything over a 16 MB cap. A missing path passes through both checks, so the existing "cannot open" error still covers it. In `parseLibraryDescription`, both catch blocks pass `error.what()` through verbatim, including the "[json.exception.type_error.302] " prefix. I add an overload that strips that tag and prefixes the message by exception class: parse_error, type_error or out_of_range. This keeps the library-facing wording in one place instead of at each catch.

The tests go in the CLI table. A `d/` copy of the library has its description symlinked to /dev/zero, and a second copy has `{"library": 3}`. Both expect exit 2 and the exact new message text, and the first case also confirms the command terminates.